Binary II extraction (`bx`) falls short in two ways.

First, members whose names shorten to the same 8.3 host name collide. A later member runs into the file an earlier member of the same run just wrote. Each member should instead get its own numbered name, and that numbering must also step around files that were already on disk.

Second, the extension keys (`longnames`, `types`, `appledouble`) are ignored for Binary II. They should act as they do for other archives, keeping the full name, the ProDOS type and aux type, the dates and the access. Without this, Apple II files come out stripped of their metadata.

Today the Binary II reader builds a host name in `HostName` with `ConvFileName` and little else. `extract_file` receives only the name and the length, never the header block, so the access byte at offset 3, the file and aux type, and the ProDOS dates never reach the writing side. The reader keeps no record of what it has already written in the run. `DOCS/LETTER1` and `DOCS/LETTER2` both shorten to `DOCS_LET`, so the second one probably lands on the first and goes through the ordinary overwrite question that `AsksBeforeOverwriting` covers. That question is wrong here, because the conflict comes from the run itself and not from the user's directory.

The numbering should mirror what I expect the NuFX side already has. I want the reader to remember the names it has written in this run. When a new member meets one of them, it takes a numbered name that also skips anything already present. Starting from a pre-existing `DOCS_LE1`, that gives `DOCS_LET`, then `DOCS_LE2`, then `DOCS_LE3`. A numbered name must be announced with "(as …)" before "unsqueezing…", just like a squeezed member's inner name. I also want `HostName` to apply the stem fitting, so a number never stretches the name past the limit.

For the extension keys I would rather reuse the shared member-file code than write Binary II-specific sidecar logic. `extract_file` therefore needs the header. From it the reader reads the access byte and the type and aux type, and it converts the ProDOS dates, treating years 0 to 39 as 2000 to 2039. The sidecar's real name is the last part of the ProDOS path with high bits cleared, so `DOCS/LETTER` becomes `LETTER`. For a squeezed member it is the name inside the SQ stream, `FILE.TEXT`. A zero creation date has to come out as the unknown date. The host file's modification time follows `ExtractedFileTime`: it uses the stored date only when `types` or `appledouble` is on, and uses now with `longnames` alone. Binary II sets no attributes, so the mode stays 0644 less the umask and the access only goes into the sidecar. The announced names may then differ by key: `FILE.TEXT`, `FILE.TEX#040000`, `FILE.TEX`, or `FILE.TEXT#040000` with all three keys. `DOCS/LETTER` still shows no rename note.

The test builder needs an `access` field, defaulting to 0xE3 and written at offset 3. Without it every fixture would carry access 0 and the sidecar check could not tell the difference. Existing tests should keep passing with that default. The harness helpers also have to be reachable from here: building the expected sidecar, formatting its dates, building the expected tree, the UTC zone guard, the umask, and converting a time to Unix. The `Run` helper also has to accept the keys string.

The tests should pin down two things. One is the exact progress text and the final directory for the collision case, with the pre-existing file left untouched. The other is a loop over each key combination on a typed member with access 0x21 and a squeezed member dated 2005, checking the announced name, the files and sidecar bytes, the mode, and whether the stored time lands on each file or the current time on the typed one. The whole run has to sit under UTC so the expected Unix times hold.